A second endpoint started on a port that another endpoint is already serving can end up sharing that port, so some connections land on it rather than on the running server. Each port should belong to one endpoint only, and a later endpoint should fail to bind.

Right now `http_server::init` configures the httplib server with TCP_NODELAY, a payload cap, and error and exception handlers. It leaves the listening socket options at the library's default, which probably enables address reuse. On some platforms, address reuse lets a second process or instance bind the same address and port. The kernel then spreads incoming connections across both listeners, and a client can wait on the second one. I want binding to be exclusive. The second endpoint should then take the existing "port taken" path, keep running without an endpoint, and still stop cleanly.

Rather than patching each platform's flags inline, I pass a callback from a platform header, `platform::exclusive_listener`, to `set_socket_options`. That replaces the library's default entirely. The callback still needs to be written per platform, and I should check that restarting on a recently used port still works. A lifecycle test should start a first endpoint, then start and stop a second one on the same port. It should confirm the second one logs "server stopped", and that repeated GETs to /mac all get answered by the first endpoint.